Decoding or resizing a picture for the batch and single resize takes more memory and time than it should. After a picture is decoded, stamping it at 96 dpi seems to duplicate all of its pixels whenever the image data is still shared with another image, which is the usual case in the decoder. Large photos should be marked at 96 dpi without a second full copy of their pixels. Separately, the JPEG encode and lossless rotate paths repeat the same result-and-cleanup code, and that duplication should go. The output files must stay exactly the same.

Today `a96ppp` takes its `QImage` by value, sets both dots-per-metre values to `PointsParMetre` and returns the copy. In `Decoder` the call is `return a96ppp(image);` with a named local. That means the parameter is a shallow copy sharing pixel data with `image`. Calling `setDotsPerMeterX` on a shared `QImage` makes it detach, and as I understand that detach it copies the whole pixel buffer just to change two metadata fields. For a full-size photo that doubles the peak memory and adds a large copy, only to stamp a resolution.

I will make `a96ppp` work in place on a `QImage&` and return nothing. The image it touches is then the only owner of its data, so no detach is needed. `Decoder` calls it on its own `image` and then returns that image. In `Redimensionner` the result of `scaled` is currently handed straight to `a96ppp` as a temporary. I will keep it in a local `reduite`, mark it, and return it. I prefer the reference form to keeping by-value and relying on moves. Each caller would have to remember `std::move`, and the return-by-value shape invites exactly the shared-lvalue call that causes the copy. I will put a short comment on the function to explain why it works in place. Before changing the signature I need to check whether anything else calls `a96ppp` and uses its return value. It is probably local to this file, but I have not confirmed that.

`EncoderJpeg` and `PivoterSansPerte` both end with the same block. It builds an optional `QByteArray` from `sortie` and `taille` when `r == 0`, then calls `tjFree(sortie)` and `tjDestroy(h)`. I will move that into a helper, `sortieTurbo(h, r, sortie, taille)`, which returns the optional, so the release happens in one place. Both callers keep their `if (!jpeg) return std::nullopt;` check and the metadata step after it. The failure path must still free the buffer and destroy the handle, and the helper does that whatever `r` is. That matches how the current code behaves.

Orientation in `Decoder` still runs before the DPI is set. So the marking applies to the final image whether `Orienter` returned a new image or the same one. If `Redimensionner` gets an image that is already the right size, it returns it unchanged, as it does today, without marking it. The batch and single resize paths elsewhere are moving to a shared helper. They go through these same functions, so they gain the saving without any change of their own.

A test should decode a JPEG and a non-JPEG source and check that both dots-per-metre values equal `PointsParMetre`. It should do the same for an image resized to a new size. It should check that `EncoderJpeg` and `PivoterSansPerte` give the same bytes as before for a known input. It should also check that they still return `std::nullopt` on input TurboJPEG rejects. If a memory probe is practical, it can confirm that decoding no longer allocates a second full-size buffer.